When the program shows a message, an input box, a file dialog, the log or a modal dialog while a "please wait" window or panel is on screen, that wait window stays visible and can cover the question or confuse the user. A box can also end up owned by a wait window that was just hidden. Wait windows should step aside while the program asks something and come back afterwards, unless they were closed in the meantime. Help that is already open should keep working while a modal dialog is up. A caller that asks for an empty box title should get one, instead of the program title.

Today `dialogParent` returns `QApplication::activeModalWidget()` or else `activeWindow()` without checking whether that widget is visible. A wait window that was just hidden can still count as active, so a box would get an invisible owner. I only want to return a widget that is visible, and otherwise return nullptr. Separately, nothing moves wait windows out of the way. `msgBox`, `inputBox`, the file dialogs, `showLog` and `showModal` all open their dialog with whatever wait window is on screen left visible. The Ui needs to know which windows are wait windows, so callers will register them through a new `addWaitWindow` override. I keep them as `QPointer`s so that destroyed ones drop out, and I prune the null entries before each use.

For hiding I use a scoped object rather than paired hide and show calls. It hides each visible registered window when it is built and shows them again when it is destroyed, so every early return and every exception path restores them. I don't hide windows that are already hidden, and I don't hide the window the asking dialog lives in. That last check has to walk `parentWidget()` across window boundaries, because `QWidget::isAncestorOf` stops at the window's edge, and a dialog parented to a wait window must not lose its own parent. A wait window that the program closes while the box is up must stay closed. An event filter that listens for `QEvent::Close` drops that window from the restore list. Plain `hide()` does not send a Close event, so my own hiding does not trigger the filter.

Help has a related problem. `showHelp` creates `HelpViewer` with no parent, so a modal dialog blocks it completely. The main window can open help after a first installation, before the register dialog runs, and the user then cannot use it. In `showHelp` I parent the viewer to the active modal widget. If that modal widget is the viewer itself, I use the viewer's own parent instead. Re-parenting happens in a helper that keeps the window flags and the geometry, and re-shows and raises the viewer if it was visible. In `showModal`, help that is already open and not inside the dialog gets carried into the dialog. I do this with a zero-delay single shot, so it runs once `exec()` is actually up, and only if both the help and the dialog are still visible. After `exec()` returns, the help goes back to its previous parent, but only if it is still parented to the dialog.

In `showModal`, the hidden wait windows come back in an inner scope that closes before the help is moved back. `exec()`'s result is kept outside that scope.

Message box titles change as well. `titleOrProgram` turns an empty string into the program title, so a caller cannot ask for an empty title. `msgBox` and `buildBox` will take a `Title` value whose `shown()` result is used for the window title. A default `{}` still means the program title, and `Title::empty()` means no title. The header and the base `Ui` interface have to follow, and so do the scripted Ui and every caller that passes a string title. All of those still need checking. `inputBox` keeps its plain string title.

Tests should pin down several behaviours. A wait window or panel is hidden while a box or dialog is open and visible again afterwards. A dialog parented to a wait window keeps that parent and stays on screen. A wait window closed during the box does not reappear. `Title::empty()` gives an empty window title while `{}` gives the program title, in both the real and the scripted Ui. Help opened before a modal dialog can be used inside it and returns to its own window afterwards.